The shared log-capture helper for tests sits under the core test tree, so other test suites cannot easily reuse it. It also assumes every event is logged on the test's own thread. When code under test logs from a background thread, the helper races: the sink appends while the test reads, and the references it hands out can dangle. I want one capture helper that any test suite can include, and that reports events reliably even when they arrive from other threads. Tests should be able to inspect an event's fields and check whether a message was logged.

Today the capture keeps events in a function-local static vector. The sink is `keep`, which pushes onto it with no locking. `records()` returns a const reference to that vector, and `find` returns a pointer to an element inside it. Anything that logs off the test thread, such as a supervisor probably started from `MirdBackend::from_env`, can append while a test iterates. That push_back may reallocate and invalidate the reference or pointer the test holds. Locking only the sink would not fix this, because reading through a live reference still races. So I guard the vector with its own static mutex, take the lock in the sink, in the constructor's clear and in the accessor, and have the accessor return a copy. `messages()` and the membership check then iterate over that snapshot. Because nothing hands out a pointer into shared storage any more, I replace the pointer-returning `find` with a boolean `contains`.

I also move the event record out of the class as a standalone `CapturedEvent`. The helper moves to a shared test support location, which means a new include path and header guard. The missing-field placeholder becomes "<absent>". Callers of `records()`, `find` and `LogCapture::Record` across the tests need updating, and the build rules need to point at the new location. Those still need a look.

The constructor still clears before installing the sink. The destructor now only uninstalls it and leaves the events in place. Whether `log::set_sink` itself is safe to swap while another thread is logging still needs a look. A test should log from several threads at once and check that every message is captured. It should also check that a missing field reads "<absent>".